A foreign page loaded into the main window can create an enormous number of bridge channels, around 300,000. After that, navigating the main window to the product's own page should work as it does after any other page. The new page should arrive promptly, be able to create its own channels, and have its calls resolve. A page that creates that many channels must not delay or break whatever loads after it.

The bridge tests already check that a foreign page cannot reach privileged calls and that functions kept from documents that are gone are refused. None of them checks how much state a foreign page leaves behind when it goes. A page that builds 300,000 channels through __QUARN_INTERNALS__.Channel probably leaves per-channel bookkeeping on the native side. If teardown on navigation walks that bookkeeping, or the next page's setup waits behind it, the next page could arrive late or broken. Where that bookkeeping lives and how teardown walks it still needs a look. The fix there should make teardown cost independent of channel count rather than relying on a cap, since a cap would change behaviour for legitimate pages.

The test I am adding pins the observable outcome. It navigates the main window to the foreign origin and creates 300,000 channels in a tight loop, giving that evaluation 60s. It checks that the last id minus the first equals 299999, which shows every construction ran and ids rose by 299999 in all. It then navigates to GRANTED and requires the view to arrive. On that page, a fresh Channel must still have a numeric id. The desktop_unread call with count 74 must resolve, and a badge signal with count 74 must show up within 5s, so the whole path from the page to the desktop is shown to still work.